The planet orbit work record reports a Kepler's equation that will not converge as an optional string carrying a message. Nothing reads that text; callers only need to know whether the solve settled. The report should be a simple yes/no, and the planet tests should check it that way.

Right now PlanetWork carries `std::optional<std::string> fault`. SolveOrbit sets it to "Kepler's equation" when the Newton iteration reaches kKeplerStepLimit before the step falls below 0.0000001. That is one failure with one fixed message, so the string adds nothing. It also means the header includes <optional> and <string> only for this field. I am replacing the field with `bool KeplerUnsettled = false`, set to true at the same point, and dropping those two includes. I keep the comment that says this can only happen far outside the elements' range.

In the planets test, the circular-orbit case must now expect KeplerUnsettled to be false. The runaway case, with ElemE = 3.0 and mean anomaly 71, must expect it to be true, so the solve still stops instead of hanging. The time header these tests include is being renamed from chart_time to time_scales, so I update the include here too. I should probably also look for any caller that reads `.fault` and change it, or the build breaks.